Repainting one cell or one row of the grid today invalidates the whole window, so a single change redraws everything, and for a full row this happens once per column. Cells should be repainted where they actually lie in the window, and the grid should paint its own cells.

In this file, RepaintCell checks that painting is on, that a window exists and that the cell is inside the table, then calls Invalidate(TRUE) on the whole client area. The comment says this is a stopgap until the grid paints cells itself. RepaintRow calls RepaintCell for every column, so one row triggers as many full-window invalidations as there are columns. Now that cell geometry and painting get their own concerns, per the header's new paint and scroll sections, these bodies belong in the painting file. There they can invalidate just the cell's bounds or paint directly into a supplied DC. So I drop them here instead of patching them in place. ClearSelection stays.

The header keeps the RepaintCell and RepaintRow signatures, so callers need no change. The new home must still return FALSE when painting is off, there is no window, or the cell is outside the table. It should also probably skip or clip cells that are not currently shown. UpdateScrollRanges moves out of the sizing file for the same reason, and the empty paint hooks leave the hooks file. Tests should confirm that repainting a hidden or out-of-range cell returns FALSE and has no effect.